The digitiser window shows step-by-step instructions on both its pictures, and two of the steps ("Add /Remove atoms by Left/Right mouse clicks on the image" and "Save XY coordinates in an XY-file") are written out twice under different step numbers. The wording should stay the same in both lists, and `loadDigitiser` should fit the narrower line width now used across the project.

Right now `loadDigitiser` passes each picture a list of literal strings through `setInstructions`. The search picture (`pic[0]`) gets five steps and the second picture (`pic[1]`) gets four. The add/remove step and the save step appear in both lists, spelled out in full each time with only the number in front differing. If someone edits the wording in one list, the other can quietly go stale. The full literals also make these lines among the longest in the function, and the project is being reflowed to a shorter column, as the reformatting of lambdas, conditions and initialiser lists elsewhere shows.

I'll keep the two shared phrases in local `const QString`s and build each step as the number prefix plus the shared text. The phrases that appear only once stay as plain `QStringLiteral`s. This keeps the fix local to the function. Both lists must produce exactly the same text as today, including the "Add /Remove" spacing and each step number, since the user sees these words. Anything that checks the instruction text should be unaffected. A quick check is to confirm that each picture still shows the same numbered lines after loading the digitiser.